Rendering a clip's transition on several cores scales badly. Each round, one thread decodes a batch of A and B frames, the workers render them, and then that same thread fills the background and writes them. The workers sit idle during decoding and writing, and the encoder idles while they render, so two cores come nowhere near twice the speed of one. I want the overlap rendered with decoding, rendering and writing kept busy at the same time, with frames still written in order. Errors must still stop the run cleanly. A job with its own render callback should render frame after frame on one thread.

Today `RenderClip` handles the overlap in batches of `threads * 2`. For each batch, the calling thread decodes every picture of A and B into `slots`. The workers then render with a strided split: worker i takes frames i, i + threads and so on, and worker 0 runs on the calling thread. After the join, the calling thread goes through the batch in order, reports any `s.error`, applies `Under` for the background and calls `writer.WritePicture`. Decoding and writing are serial by nature, and here they sit between the renders, so the render cores wait on them and they wait on the render cores. That barrier is why speed stops well short of growing with the thread count.

I plan to turn the overlap into a three-stage pipeline over a ring of slots. A decoder thread fills slot `frame % ring.size()` with A and B once that slot is free. Workers take the next frame number from a shared counter under the mutex, wait until that slot holds that frame in the decoded state, and render it with their own renderer. The calling thread waits for each frame in order to be rendered, writes it and frees the slot. Each slot carries the frame it holds as well as its state, so a worker or the writer never mistakes the previous occupant of the slot for its own frame. Handing out frames dynamically beats the fixed stride because one slow frame no longer holds up the whole batch. I considered keeping batches and only moving decoding to a second thread, but writing would still stall the workers.

The ring has `threads * 2 + 2` slots. That is more than the number of frames the workers can hold at once, so the writer's next frame is always either being rendered or ready, and the decoder can move ahead. I set `batch` to the same value so the `FitsInMemory` estimate matches what the ring holds, and to 1 on the single-thread path. Every worker is now its own thread, because the calling thread is busy writing.

Errors go into one shared `failure` string, set under the lock by a `stop` helper that keeps only the first message and wakes everyone. Every wait checks it, so a decoder failure, a render failure or a write failure ends all stages without a hang. The calling thread then joins the decoder and the pool before it calls `Fail`. The decode step keeps the `job.from` / `job.to` prefixes, and the render step keeps the "not enough memory for the frames" and "did not render at t =" messages.

With one thread, and always when `job.render` is set, a plain loop decodes, renders with `workers[0]` and writes one frame at a time. Probably the custom render path, like the OpenGL one with its single context, has to stay on one thread and in order, so I force `threads` to 1 there instead of running it through the pipeline. I'll also check that nothing else sizes `workers` on the assumption that worker 0 runs on the calling thread.

A test should check that the output is byte-identical with one thread and with several, including transitions shorter than the ring (`nD` of 1 and 2, with t = 0.5 for a single frame). It should also make a decode failure partway through the overlap, and a write failure, each end with exit 1 and the first message rather than a hang. Finally it should show that a job with a render callback renders every frame in order.